The tree control's own move is being dropped, since the tree model has nothing to back it. `mv` into another folder relies on it. Moving an item into another folder must keep working. The item and everything below it should land under the new folder at its sorted place. Names, comments, password data and the order of children must stay as they were, and the original must be gone afterwards.

Today `runMv` gives the item its unique name with `setLabel` and then calls `tree.moveItem(node, place.parent)`. That method refuses the root and any target that is the node itself or below it. With it gone, I need a free helper next to `renameItem` that builds the move from what the model does offer: `insertItem` and `deleteItem`. It copies the top item into `newParent` with `InsertAt::Sorted`. It then walks the subtree and appends each child's copy with `InsertAt::Last`, so every folder keeps its order. Last it deletes the original. Password records are copied whole. Folders get a fresh `FolderItem` with the name, modified time and comment. I use an explicit stack of (source, copy) pairs, not recursion, so deep trees cannot exhaust the stack.

The old node is dead once the helper returns, so the helper returns the new top node and `runMv` must reassign `node`. Nothing refuses a root or a target inside the subtree any more, so callers have to check that first. Whether `runMv` already does needs a look. I also need to confirm that `setLabel` updates the record's name, so the copy carries the new name. A test should move a nested folder and check order, comments, passwords, the returned node's parent and that the source is gone.